The font class in OvCore's header is under-documented compared with the rest of the drawing headers. The class has no summary, and its public fields carry no notes. Readers can't tell what `loaded` means after a failed load or an Unload, which constants are valid for the two alignment fields, or what `texture` and `displayList` hold before loading. The move constructor, move assignment and destructor don't say what happens to either font. `LoadImage` doesn't say what kind of file it reads. The header should answer these questions directly, in the same style the neighbouring sprite, shape, canvas and model headers now use.

OV_FONT holds a glyph texture, an engine display list, an optional FONT_DESCRIPTOR and two alignment settings. Only `descriptor` has a note today; it says that null means the engine's grid font. The alignment fields default to ALIGN_TOP and ALIGN_LEFT. Nothing links them to their constant sets, although the class defines ALIGN_TOP/MIDDLE/BOTTOM and ALIGN_LEFT/CENTRE/RIGHT right above them. Both handles start as {1, nullptr}. The loaders already have prose comments, except LoadImage, which sits alone at the end.

I'll use trailing comments on each field, the same pattern the sprite and shape headers use, plus a one-line class summary. For `loaded`, the note is that it becomes 1 after a successful load and returns to 0 on Unload. For `texture`, it is empty while not loaded. For `displayList`, it is empty until made. I'm keeping these deliberately non-committal about when the list gets built, because the loader bodies are the authority on that. I'd still like to look at them before committing to stronger wording.

The move operations and the destructor need the ownership story. The move constructor takes over the texture, list, descriptor and settings, and leaves the source unloaded. Move assignment first unloads the target and then does the same as the constructor. The destructor releases what the font holds, as Unload does. I need to confirm in the implementation that move assignment really unloads before taking over, and that the moved-from font ends up with `loaded` at 0. Otherwise the comment would describe behaviour the code doesn't have. For LoadImage, I'll point to graphics/image_files.h for the supported formats instead of listing them, so the comment can't drift from that header. No code changes, so there's nothing behavioural to test. A build confirms the comments don't disturb anything.